List commands that take a list apart and put it back together (lrange, lsort, lset, lpop and the like) lose nesting. An element that is itself a braced list comes back flattened one level. Elements holding a newline, carriage return or double quote are written out bare, so they no longer read back as the same element.

Every such command needs the same index words: plain integers, "end" and "end-N". It also needs a way to tell whether list text has unclosed braces or quotes before trusting it. Without these, results silently differ from their input.

Today the only writer is list_append_element. It emits "{}" for an empty element. It wraps an element in braces when the element does not start with "{" and contains a space or tab, and otherwise appends the element as it is. That suits building a list from caller arguments, where a leading "{" means the caller already grouped it. It is wrong for re-joining elements that the reader produced. Reading "{{a b}} c" yields "{a b}". Appending that bare gives text that reads back as the single element "a b". The blank test is also too narrow: a carriage return, newline or double quote would split the element or open a quoted stretch, and nothing wraps them.

I don't want to change the rule for a leading "{" in list_append_element. lappend depends on elements keeping their own grouping, and the header promises that behaviour. So I'll split the rule in two. I'll factor out a shared appender and a needs_braces test covering " \t\r\n\"". list_append_element keeps its "leading brace stays bare" behaviour and gets the wider blank set. A new reader-side appender wraps whenever the element starts with "{" or needs braces. A join helper takes a from/to range and clamps "to" to the size, so lrange and ltail can pass bounds directly. Nothing is escaped, because the reader treats backslashes as plain.

Index parsing belongs here too, not copied into each command. The word has surrounding blanks trimmed with is_blank. Then "end" in any case gives count-1, optionally followed by "-N", while "end+N" and anything else after "end" are rejected. Otherwise an optional sign is accepted. I require a digit next so that "--5" and a stray "+" fail; from_chars would otherwise reject "+" but not give a clear path. from_chars must consume the whole rest, and an out-of-range number returns false. Overflow: base is at least -1 and n at most LONG_MAX, so base - n stays in range. The result is not clamped, because lindex, lremove and lreplace each treat out-of-range indexes differently.

The well-formedness check walks the text the way the reader groups. A double quote toggles only at brace depth zero. Braces count only outside quotes. A stray closing brace at depth zero is ignored rather than making the text bad. The text is good when depth ends at zero and no quote is open.

Tests should pin several things down. Building "{a b}" with the reader-side appender must read back as "{a b}". Elements containing "\n" or a double quote must round-trip with either writer. lappend of "{x y}" must still stay bare. For indexes: "END", " end-2 ", "+3" and "-1" are accepted; "end+1", "end-", "3x" and a number past LONG_MAX are rejected. For the well-formedness check: unbalanced "{a" and an open quote are bad, and a quote inside braces is harmless.